The lost-link test only looks at frames after the last device line in the simulator log. If any device line is logged after the reconnect, it either never passes or checks the wrong frames. It should check exactly the frames sent on the device the program came back on.

Right now the QTRY_VERIFY lambda in lostLinkStopsThePumpWhenItComesBack counts the "--" entries that mention "device". It clears `after` on each one and collects every later rx body. It only succeeds when exactly two such lines exist and `after` is non-empty. If the log picks up another device line after the reconnect, `devices` goes past 2 and the check can never succeed. If that line comes before the wait settles, `after` is also cleared and refilled with frames from the wrong device. The frames I care about are the ones between the second device line and any later one.

So I'll keep counting device lines but collect an rx body only while `devices == 2`, and stop clearing the list on each device line. The predicate then only asks that `after` is non-empty, so later device lines no longer matter. The checks that the first and last frames are "01KY0" stay as they are. The comment should say "after the line that names it, before any later one" so the bounds are clear.